The movie playback benchmark measures too little of the real work. On the main thread it only copies each decoded picture straight into a flat screen buffer. The engine does more than that: it composes the picture into its screen image and blends a subtitle line over it. So the reported "x_realtime" figure is too optimistic about what one core can handle. The benchmark should do the same main-thread composition the engine does, with a realistic semi-transparent subtitle line near the bottom of the 640x480 screen. It must still drop no pictures.

Right now playWholeMovie allocates a std::vector<uint32_t> sized SCREEN_W times SCREEN_H. For every frame that frameDue hands back, it does a memcpy of the whole screen from frame->pixels. That is the cheapest possible main-thread step. It skips the conversion into the engine's image type and skips the alpha blending that subtitles cost during real playback. The header comment even claims the benchmark composes each picture "into a screen buffer", but it does not compose the way the engine does.

Rather than hand-writing a blend loop here, I want to call the engine's own composition routine, composeMovieScreen from engine/MovieScreen.h. That way the benchmark tracks whatever the engine actually does, and any later change to that path shows up in the numbers. Copying blend code into the benchmark would drift from the engine over time. The screen becomes an ImageBuffer created at SCREEN_W by SCREEN_H, and I pass its view() to the composer. DoNotOptimize should then point at screen->pixels() so the composition is not optimised away. Once the memcpy is gone, the <cstring> include can go too.

For the overlay I build one AnimationInfo once, outside the timed loop, through a small helper. It is a 480x40 image at Rect{80, 400, 480, 40} with trans set to 200, so it sits near the bottom and blends partially rather than as an opaque copy. Its fill colour carries an alpha byte of 0xC0, so per-pixel alpha is exercised as well. The rect fits inside 640x480 (80+480 is 560, 400+40 is 440), so clipping should not hide the blend cost. I still need to confirm the exact semantics of allocImage, fill and the trans field against the engine's AnimationInfo, and check whether composeMovieScreen takes the vector of unique_ptrs as I intend.

Dropped-frame accounting, the audio fill of 1024 stereo samples, and the clock advance stay as they are. The benchmark should still report zero drops. If composition slows the main thread enough that frames start dropping, that is exactly the signal this change exists to surface. I also need the benchmark's build target to link against the engine code that provides MovieScreen.